The computation of which scan-line heights can reach the clipping region is private to the polygon fill's implementation file. Other drawing paths, such as fast symbol runs on a pixel surface, need the same band so that huge shapes cost only their visible lines. It should be reusable from the fill header.

Today visibleBand sits as a free function in the fill's source file, next to drawSpan and the surface span code. It takes the rectangular clip window and widens it to the circle's bounding box when clipShape is 1. It then subtracts the origin shift, because spans are given before it, and rotates the four corners by the hatch angle. The band it sets is the min and max of the rotated heights, padded by lines.spacing. Nothing outside that file can call it. The surface span machinery is moving out into its own surface_spans header, and the symbol fast path is being added, so the band has to be reachable from elsewhere.

I'll declare it in the fill header, which needs device/scanline_fill.h for HatchLines, and drop the static-looking local definition from the source. The definition itself still has to live in a source file, with its behaviour unchanged. The header comment must say that the caller sets lines.spacing beforehand. A test should pin down that a fill clipped to a small window still draws the same lines as before.